The depth-image tool cannot be part of a larger run of several files. Today it always reads the picture folder's "frombmp.stl" and puts its OBJ and MTL in place at once. If a step after it fails, the output is left half done. It should be able to read an STL that is finished but not yet in place. It should also be able to leave its OBJ and MTL finished, for the caller to put in place with the rest.

Right now depthImageToObj sets stlInputName to the picture folder's "frombmp.stl". It passes that name to stl2obj.convert, and convert commits each output in turn at the end. That works for a run on its own. When the STL comes from an earlier step of the same run, though, that step's file is finished but not yet placed, so "frombmp.stl" is either missing or left over from an earlier run. Also, placing the OBJ and MTL here means a later failure leaves a mixed set on disk. StlToObj::convert is gaining a `finished` vector that gets the MTL and OBJ without placing them. So I thread two defaulted parameters through: `readFrom`, used instead of stlInputName when it is not empty, and `finished`, passed straight on. Defaults keep the current callers working as they do now.

stlInputName is still set to the folder's frombmp.stl even when readFrom overrides it. That probably matters only for prompts or logs, and the callers still need a look. A test should pin down three things. With readFrom set, the given path is read, not frombmp.stl. With finished set, the vector holds MTL then OBJ and neither is at its target path. With no arguments, both files end up in place.